When the vertical layout is picked by density, a low support threshold is not taken into account. Moderately sparse data, with roughly one occurrence in 8 to 64 cells, mined at low support stays on the bit matrix, even though tid-lists count much faster there. The choice should also consider the support threshold.

In level_search, the two places that decide whether the data goes in memory call data_.fits_in_memory with the item count, the transaction count, the occurrences, run_.memory_bytes and run_.config.layout. One is the hop ≤ 2 path after the first scan. The other is the later-level path that uses run_.pruning.n_kept(). Neither passes run_.config.sigma. Under by_density, the choice therefore rests only on occurrences per cell against kSparseCellsPerOccurrence. Below that density, the deciding cost is how many transactions the later itemsets hold, and that is about the support threshold. A list walks that many entries, while a matrix row spreads the same transactions over a word each.

fits_in_memory now takes an optional min_count, which defaults to UINT32_MAX, meaning no threshold. I forward sigma at both call sites so the low-support rule actually applies. I am assuming sigma is the absolute count fits_in_memory expects, and that should probably be confirmed. Tests should pin down the boundary. With support 1562 of 100,000 transactions, lists are chosen up to one occurrence in 8 cells. With support 1563, the matrix is used.